The id computation in MessageHub::Register does not match the layout the project's formatter produces, so it shows up as formatting noise. The source should follow the project's formatting style, with behaviour left exactly as it is.

In MessageHub::Register, when native windows are in use, the handle id comes from a conditional expression. If the record has a native window, its Id() is cast to std::int32_t, sign-extended through std::intptr_t and stored as std::uintptr_t, so Win32 calls keep working on the framework's handles. Otherwise the next value of m_nextId is used. The expression is correct, but it is wrapped differently from what the formatter produces. That probably makes a format check complain and muddies later reviews.

I only re-wrap the expression, keeping the declaration, the cast chain and the ternary on the lines the formatter wants. I don't restructure it, for example by splitting the cast into a helper, because that would change more than layout. No tokens change and the #else branch stays untouched, so the sign extension and the m_nextId post-increment behave as before. The only thing to check is that the formatter leaves the file unchanged. No new behavioural test is needed.